The receiver's end-to-end tests have two gaps. The test for SIGTERM during an idle session is flaky: if the signal arrives before the receiver is blocked in its next read, it is noticed only when that read returns, so the test can hang. Two other tests stop after the last acknowledged message and never check how the session behaves afterwards. The tests should be deterministic and should pin down that follow-up behaviour.

In TermDuringAnIdleSessionEndsItAtItsRead, the test sends "eins", gets the '1' acknowledgement, and sends SIGTERM at once. The receiver may still be between writing the ack and entering its next read. A signal that lands in that window is probably only acted on when the read returns, and on an idle connection that may be never. So ReceiverExit can wait forever, or the test ends up checking a different path than its name says. I'll sleep 300 ms after the ack so the receiver is almost surely blocked in the read when the signal arrives. A sleep is crude, but the test has no other way to see that the receiver is blocked. Changing the receiver's signal handling is a larger question and I'm leaving it alone here.

MessagesAreAcknowledgedAndRecordedByteExact and TimeoutOutOfRangeLeavesZeroSoReadsWaitWithoutLimit both end with an acknowledged send followed directly by close. Both tests will now send "X" on the same connection and expect E2eSend to return -1, meaning no acknowledgement comes back. I should check in E2eSend what -1 stands for, and why the receiver gives no ack here, before I rely on it. The on-disk check that follows in the first test has to stay unchanged.